In the diploma data form, clicking once into the already-current cell of the list does not start editing it, although the on-screen instruction says a single click is enough. Editing should begin on that click. The file-open dialog also has an empty window title, so it should tell the user to choose a file.

DLijst is made editable through ZetBewerkbaar(true), but the click that starts editing comes from Qt's edit triggers. A single click on a cell that is already selected starts editing only when the SelectedClicked trigger is set, and whatever ZetBewerkbaar sets evidently does not include it, since the instruction's promise fails. I don't want to replace the trigger set, because that could drop double-click or key triggers that ZetBewerkbaar or the view already has. So I OR SelectedClicked into editTriggers() right after ZetBewerkbaar, and I add a comment that ties the line to the instruction text. Using SelectedClicked rather than CurrentChanged keeps plain navigation from opening editors, so a click on an unselected cell still only selects it.

In KiesBestandInDialoog the QFileDialog is built with an empty QString() as its caption. I give it the Dutch caption "Kies een bestand". The object name, filter, suffix and file mode stay as they are. A test should check that, once the table is editable, clicking the selected cell opens an editor, and that the dialog's windowTitle matches the new caption.